When the instrument answers with only a bare prompt, the rate ranking can put a faster rate ahead of the search's own order. At a wrong rate that prompt is only a byte or two of garbage, so every try waits its full time and the search slows down. The ranking should find a bare prompt no later than the fixed search order would.

Today RateRanking::Ranked breaks ties between equally likely rates by putting the faster rate first whenever any try produced evidence. That is right for long garbage, because it names every slower rate. A bare prompt is different. It is heard as one byte per low run, so only a byte or two. That is too little to end a try early, so each try costs its full wait. At the fastest rate, a slower instrument's prompt decodes as 0x00s, which name nothing. So jumping to a fast rate just adds a try.

My plan is to record in Heard how many bytes each try got. Faster-first then applies only when some try heard at least a short-answer threshold of bytes. Otherwise the search order stands, so the stable sort keeps ties in place. The test loops over every rate in kRates. Framing errors are counted both as dropped and as 0x00. It checks that TriesToFind(">") stays within the rate's position in the order plus one.